The script command writes its statements as UTF-8 without a byte-order mark, so SQL Server query windows and many editors guess a legacy code page and garble accented names and text. Users want to be able to ask for the mark at the start of the output, as `--bom` on `script`, and the help should explain the encoding and what sqlcmd needs. Without the flag the output must stay exactly as it is, and nothing should be written when the run fails before any statements. Several help lines are also wider than a normal terminal and should be rewrapped.

Today `scriptRun` takes `--binary` off the arguments and hands the rest to `OfflineRun`, passing `&out` as the statement stream and a flush as `then`. `OfflineRun` parses the folder and options, sets up the engine, runs `CheckTables`, and only then builds the `StatementStream` over `statements` and runs. Nothing marks the output's encoding, so a file made with `script > sales.sql` opens as ANSI in tools that sniff for a BOM.

The simplest-looking fix is to write the three bytes to `out` in `scriptRun` before calling `OfflineRun`. I don't want that, because the mark would then go out even when the run never starts: on a usage error or when `CheckTables` refuses the folder. A stray BOM with nothing after it is a confusing file. So I'll give `OfflineRun` one more defaulted parameter, a `std::string_view mark`, and write it to `*statements` right after `CheckTables` passes and just before the `StatementStream` is built. That is the point where the run is committed and no statement has been written yet. `scriptRun` takes `--bom` with `TakeFlag`, the same way it takes `--binary`, and passes "\xEF\xBB\xBF" or an empty view. I'm using a view rather than a bool because it keeps `OfflineRun` free of anything specific to UTF-8 and costs the other callers nothing.

On edge cases: the write is guarded by `statements` being non-null, since other callers may pass no stream. With the default empty mark, streaming an empty view writes nothing, so `describe` and any other users of `OfflineRun` keep their output byte for byte. Because both flags are taken off `rest` before `OfflineRun` sees the arguments, `--bom` can appear in any position, and it does not trip the unknown-option check. If a table fails partway through, the BOM has already gone out with the statements before it, which is right: those statements are still UTF-8.

The help text needs a sentence saying the statements are UTF-8 and what `--bom` is for. It should also say that sqlcmd needs `-f 65001` regardless, because sqlcmd does not go by the mark alone. While I'm in the help, several lines run past a normal terminal width. These include the `script`, `describe` and `convert` usage lines, the first line of `kEndingHelp`, the exit-status line, the `--per-trip` sentence and the convert example's continuation line. I'll rewrap them so no line is wider than 80 columns. Only the wrapping changes, not the wording. The `--per-trip` text is split around the streamed `statementsPerCall` default, so I have to reflow it carefully on both sides of that value.

Nothing else in the file has to know about the mark. The `then` callback still flushes `out`, and the exit status from `ExitStatus` does not depend on the flag.

A test should check several things. `script FOLDER --bom` output starts with EF BB BF, and the first statement follows immediately. The same run without the flag produces output identical to today's. A failing run, such as a usage error or a folder `CheckTables` rejects, writes no bytes to the statement stream even with `--bom`. `--bom` combined with `--binary` in either order should work. A check that every line of the three help texts stays within the new width would also keep the rewrap from drifting again.